The fault matrix covers a connection that closes partway through the body, but not a line that drops after the request arrives whole and before any byte of the answer. Every call should also be checked against that fault. It should end in a no-connection error for the customer. A request that changes state must still go out only once, because Qt's HTTP channel would resend it on a new connection.

Today the Fault enum lists cutMidBody as the only cut line. runFaultRow checks that a non-GET/HEAD request goes out exactly once only for that fault. A drop before the answer is probably exercised only by a separate QTcpServer helper, DroppingServer, elsewhere in the tests, so the per-call rows never meet it. That is the case where Qt's channel retries. I want a new enum value next to cutMidBody, so every row gets it for free, rather than keeping a one-off server. That means teaching the TestBackend to answer with a dropped connection: read the request whole, then disconnectFromHost without writing anything.

The fault also has to go into faultName, allFaults, faultAnswer, and expectedKind, where it joins cutMidBody as noConnection. The send-once check should cover both cut faults. GET and HEAD may be resent, so for those only the outcome is compared. The header comment's send-once rule should say "before its answer or in it". A backend test should pin down that a dropped POST closes with zero bytes, that exactly one request is counted, and that its body arrived intact.